The command-line scanner's tests are long and leaky. Each case asserts item counts and a handful of individual fields, so much of the scanner's output is never checked: some names, some values, the last operand, and whether any items come back alongside an error. Adding a case means another block of near-identical assertions. I'd like these tests rewritten so that every case states the complete scanner output (each item's name and value, or the error text) in one readable line. The same behaviours should stay covered, and new cases should cost one line.

Today there are four tests, each built on a `scan` wrapper that calls `scanCommandLine` with `--flag` as a flag and `--name` as a valued option. They index into `items` and compare selected fields. The first test checks six items but only asserts on five of them, and only partly. It never looks at the value of the flag item or the name of either `--name` item, and the trailing `b` is unchecked. The error test compares only `error`, so a scanner that returned partial items along with an error would still pass. The gaps come from the assertion style, not from missing cases.

My plan is to render the whole result into one string and compare it against a table. The string starts with "error: " followed by the message when `error` is non-empty, then has "name=value " for each item. Operands have an empty name, so they show up as "=a". Flags have an empty value, so they show up as "--flag=". That makes the distinction between operand, flag and valued option visible in the expected text. A single loop over pairs of arguments and expected output replaces the four tests, and the old explanatory messages become short comments beside their rows. I prefer this to parameterised gtest fixtures, which would be heavier than six rows warrant. I also prefer it to adding more per-field EXPECTs, which is exactly the verbosity I want to drop.

The cases should keep every behaviour the old tests pinned. Only the first '=' splits, so "--name=y=z" gives the value "y=z". A lone dash is an operand. A value that looks like an option is still taken as the value. After "--", everything is an operand, including an unknown option. "--flag=1" is rejected as unknown. The first problem is the one reported for "-x --bad". A trailing "--name" needs a value. The error rows expect the message alone, so they now also require that no items come back with an error. That is a tightening, and I should confirm the scanner actually behaves that way rather than assume it.

The rendering is ambiguous if a value contains a space or "=", but none of these inputs combine both in a way that would hide a mismatch. The structured binding in the range-for assumes C++17, which I believe the project already uses. I should add `<utility>` for `std::pair`. The old `scan` helper goes away, replaced by the string-producing one.